The "ending" test route has no collectable spawner, so nothing checks that a piece the player has already collected stays gone when the route is built again. Add one to the fixture, so a test can show such a collected spawn does not reappear.

The "ending" story_route fixture now has two spawners, the player's piece and the walker "w1". Both have collectable = false. It also has the "bye" End trigger and a Par block. Since nothing in the route can be collected, the rule that a collected spawn is recorded as a one-time event and then skipped on the next build is never exercised here. I'd rather add a third spawner, "snack", than make "w1" collectable, because other tests probably depend on how the walker behaves. I'll make it a "bar" piece with collectable = true and count = 1, put it at (5, 3) so it doesn't share a cell with the walker at (5, 2), and give it player id 1.

The new test first checks that the occupant at (5, 3) has spawnName "ending_snack", which is the route id joined to the spawner id. It then inserts that name into the player's oneTimeEvents, rebuilds the route, and checks that the cell is empty and that spawnerStates()[2].spawned is 0. I still need to check whether any existing test counts spawners or occupants on this route and would shift now.